Cleaning up after killed runs is done more than once and in more ways than it needs. At start-up the program already sweeps the setup folder for unpacked packages that an earlier version left when killed half-way. The install run sweeps that same folder again before it begins. Folder creation retries under a race that only these extra sweeps make likely. A catch-all name check lets any kind of run folder pass as "not the players' files". I want each sweep done once, in one place, and each check to name the one kind of folder it means.

Today `InstallHelper::run` calls `takeBackAbandonedRuns`. That removes abandoned `kUnpackPrefix` folders in the app folder and then takes back placements in the destination. `main` already removes those unpack folders at start-up, so the install repeats the work. I want `run` to call only `takeBackAbandonedPlacements`, and `takeBackAbandonedRuns` goes away along with its header comment. I also want `main`'s comment to say the unpacked package is one an earlier version left. `RunFolder::make` loops up to three times: it calls `mkdtemp`, opens the folder with `O_NOFOLLOW | O_DIRECTORY`, and tries a non-blocking `flock`. If another run's sweep takes the fresh folder before the lock, it tries a new name.

I'll make one attempt. If the open or the lock fails, `make` closes any descriptor and returns false. The sweep that won the lock holds the folder and removes it, so this run simply has none. I accept that as a rare failure that the caller already has to handle, because `make` already returns false when `mkdtemp` fails. My guess is that with fewer overlapping sweeps, keeping the retry loop costs more in clarity than it saves. The comment should state the new outcome plainly.

The one-argument `isRunFolderName`, which accepts either prefix, goes away. `holdsPlayersFiles` should ignore only `kStagingPrefix` names. That means a leftover unpack-style folder in the destination would now count as the players' files, so I still need to confirm that no current run puts one there. The test `RemovesOnlyAbandonedFoldersOfItsOwn` has to pass `kStagingPrefix` explicitly. It should keep pinning down that a held folder survives the sweep while abandoned ones of that prefix are taken back.